Calls like outcomeLine(result, false) and outcomeLine(result, true) in the reserve commands do not say what the bare boolean means. A reader has to look up the helper to learn that true means "we were cancelling". The wording of recorder failures should instead be chosen by naming which recorder request was made, listing or cancelling, so the call sites read plainly. What users see printed should stay as it is.

Right now outcomeLine takes a bool cancelling and passes it straight to recorderOutcomeEnglish. That call picks the phrasing of the recorder's answer, and then the line adds the answer text in parentheses when there is one. listReserves passes false and cancelReserve passes true, and neither call site shows what the flag is for. I want a small enum scoped to this file that names the request, with values List and Cancel. outcomeLine compares against Cancel and hands recorderOutcomeEnglish the same boolean as before, so the printed text cannot change. Other query helpers are getting the same treatment: compileQueryArguments takes a QueryUse in place of allowReserve, so this fits the direction of the code.

I am deliberately not changing recorderOutcomeEnglish's own bool parameter. It probably has other callers, and that would be a separate change that needs a look first. A test should pin down that a failed list and a failed cancel still print the same messages as today, including the "#id: " prefix on cancel and the parenthesised answer when it is not empty. The JSON path of cancel still skips the failure line.